The sources do not follow one layout. Some template declarations put `template <...>` on its own line and others do not. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Trailing comments use two spaces in some places and one in others. Line wrapping also varies. The code should be restyled to match the project's formatter everywhere, with no change in behaviour, so that future diffs show only real edits.

In this header, the `Published` class template and its `modify` member template put `template <typename T>` and `template <typename Edit>` on a line of their own. The constructors of `Published`, `Sink` and `Core` close with an empty `{}`. That does not match the style applied across the rest of the project: the related files are moving to `{ }` for empty bodies, a single space before trailing comments, and wider line packing. So I plan to join each template head to its declaration and write every empty body as `{ }`. I will not touch member order, the mutex, the sequencing or any logic. A hand edit could drift from the formatter's output, so the safest route is probably to run the shared formatter configuration over every affected file at once rather than fix this header alone.

Nothing in the semantics changes, so no new test is needed. The existing tests for `Published` should still pass: initial delivery on subscribe, delivery on the main queue when `receiveOnMain` is set, and `get()` returning the new value inside callbacks. A build plus those tests, and a check that the formatter reports nothing more to change, should be enough to confirm the result.